When the adapter link delivers a read that holds many messages, the manager is woken once for every message. Downstream, the server pulses its clients from a separate signaller thread, and that thread exists only so a burst of frames costs each reader one wake-up. The wanted outcome has two parts. The manager should be woken once per completed read. Its owner should learn when a run of handed-on messages ends, so it can pulse receivers there, with a long run closed at intervals so early messages are not held back.

Today OnFrame pushes each decoded message into receiveRing_ and calls WakeManager straight away. A read that completes dozens of frames therefore wakes the manager dozens of times. DeliverReceived then drains the ring and hands each message to OnAdapterMessage, but it never says when a run is over. Because of that, the server keeps a TClientSignaller thread that gathers pending pulses on its own and fires them later. I would rather the manager report run boundaries itself. Then the server can pulse on the manager's thread and drop the extra thread and its stop ordering.

On the receive side, OnFrame will only set receivedUnannounced_. The receive callback calls decoder_.Feed and afterwards does a single WakeManager if the flag was set, using std::exchange to clear it. That flag is touched only by the link's receive thread, so it needs no atomic. In DeliverReceived I count the messages handed on and call OnAdapterBatch each time the count reaches kBatchMessages. I call it once more when the ring empties and a partial run remains, so a pulsed receiver never waits behind more than kBatchMessages messages.

The header needs the new callback, the constant and the flag. The server should wire OnAdapterBatch to its pulse and drop the signaller. A test should hold the manager inside a hand-on, feed a burst of 2·kBatchMessages+20 frames in one read, and check that the run ends land at 1, then 1+64, then 1+128, then the total, with the messages kept in order.